The storage and extras pages each carry their own copies of the tap and action-key handling for their switch lists. The logic is nearly the same in both, but the copies have drifted: they focus rows differently and log different indexes. The storage page also tests for its delete-browser-files row by item number inside its own handler. The wanted outcome is one shared behaviour for all switch lists, with each page describing only its rows, its per-row actions and its small differences as data. That keeps the pages consistent and makes adding a row's action trivial.

Today `SwitchRows` carries two callbacks, `tapped` and `entered`. The shared stylus and key handlers simply hand off to them. The storage page implements them with an `Activate` that toggles a two-part row only when the tap lands on the switch. On a text-only row it calls `AskDeleteBrowserFiles` when the item equals `ITEM_DELETE_BROWSER_FILES`. Its tap sets the cursor item, cursor part, focused slot and focus part by hand. The extras page has its own `Toggle`, which focuses the row part and then toggles. Its tap zeroes the focus part of a two-part row and toggles when on the switch, and its enter toggles two-part rows. The two pages log with different names, and extras logs the visible row rather than the list item.

I want this logic in the shared file, driven by data. A `SwitchRow` gets an optional `action` for rows without a switch, and the storage page's delete row names `AskDeleteBrowserFiles` there. `SwitchRows` gets `tapFocusesRow` and `toggleLogName` in place of the callbacks. One activation function toggles two-part rows on the switch, with the focus put on the row first. Otherwise it runs the row's action if the page's `switchRows` is set and the item lies in [0, itemCount). A tap either focuses the row through `PageFocusRowPart` (storage) or moves a two-part row's focus with `MoveFocusPart(slot, -1, 0)` (extras), then activates. The action key activates with `onSwitch` true.

I prefer this to keeping callbacks with a shared helper, because the pages differ only in a flag and a string. I should still check that `PageDescription` exposes `switchRows` and `itemCount` as I expect. A test should pin several things: on storage, a tap on the delete row asks the question, and a tap on a switch toggles and moves the cursor. On extras, entering a text-only row does nothing. The extras log now reports the item index.